When the sound output or the PTT line fails, the phone voice keyer handles it badly. A missing sound server brings up a modal message box, once per run, in the middle of typing contacts. Other failures are not reported: a sound server that refuses to start, goes away mid-message or never finishes the file, and a PTT port that opens but will not change its line. In those cases PTT or the F1 repeat may be left running. Wanted: on any such failure, PTT drops, nothing is sent unkeyed and the repeat ends. The operator is told once, without a box, and told again when the device works.

Today the F1 repeat is a global flag, ks.PhoneRepeatActive. F1 sets it when the pause is positive, and the tests set and clear it by hand. The pause shows up as repeatPending only after the message ends, and the tests use setRepeatDueForTesting to fake that the pause has run. The one failure reported is "no sound output". WaveDevice keeps a once-per-run notice (takeNoOutputNotice), and the phone turns it into a prompt box titled "No sound output.". A sound server that starts and then fails is not distinguished from one that works. A port that opens but refuses line control reads as keyed.

The cause is that failure handling is a static, once-per-run latch tied to one condition and to a modal box. A latch cannot say "it works again", so after recovery a second outage goes unreported. The repeat state sits outside the keyer, so the keyer cannot reliably end it on failure. I want VoiceKeyer to own the repeat state and expose it as repeatActive(). It should report trouble through signals: deviceFailed with the reason, and deviceBack with "The sound output works again." or "The PTT line works again.". The log window can then show the text in its row instead of a box. WaveDevice should emit outputFailed on every failed play, and the keyer does the "once until back" filtering. That puts the policy in one place. I could extend the static notice to cover more conditions, but it would still be per run and still could not report recovery.

The sound output has three failure modes to handle. It can fail to start, possibly by stopping from inside start. It can vanish partway through. It can hang, taking the data and never playing it. The hung case needs a bound, the expected length plus a playback margin, so PTT cannot stay keyed forever. Each case must end the playback cleanly, never read as playing, let the output go and drop PTT. Only a message heard whole counts as recovery, which is why playbackHeard is separate from playbackEnded. For the PTT line, if the device refuses to change the line (DTR on serial port 1, or the parallel port &H378), nothing should play. No transition should be recorded, the repeat ends, and the reason names the port and line. Recovery there is a line that keys again.

Other code has to follow. CwKeyer gets the same treatment: repeatActive(), appendToSendBuffer and sendBufferEmpty instead of ks.CwRepeatActive and ks.CwSendBuffer. The key map tests must start real repeats through F1 rather than poke the flags. Voice navigation shares the wave device, so a lost sound server must be said once in the row while a contact is typed, and must leave the boxes alone. The spot where the phone form used to raise the prompt box needs a look so that no box remains.

In this file the repeat test drops setRepeatDueForTesting and uses a real 0.05 s pause. It should check that the message plays again with PTT for two rounds, giving RTS-, RTS+, RTS-, RTS+ after the restart. The no-output test spies on deviceFailed and expects exactly one emission over two presses, carrying the full reason text, and an empty prompt list. A new test uses a recorder that refuses line control. It checks both line options: no calls, repeat inactive, PTT not keyed, one failure per outage, and "works again" after F2 plays.

Another new test uses a fake server output with each fault, the output going away 100 ms into the message. It checks that PTT rises and falls each time and that the repeat ends. The failure must be told once per fault kind, with its own message, and a whole message must bring "The sound output works again." and a working repeat. The real-backend test asserts one signal instead of one box.